PDF output is always A4. A user whose paper is Letter, or any other size, cannot get a PDF laid out for it. The layout should follow the chosen page size, with the same margins a typical laser printer leaves on A4. Existing callers that name no size should still get A4, unchanged.

Printing to a real printer also fails silently. Today the user learns nothing when no dialog can be shown, when the dialog is cancelled, or when the printing system refuses the job. With diagnostics turned on, each of these outcomes should be reported, along with which printer took the job and its settings.

Right now the PDF constructor of PrintSurface builds its page layout from QPageSize(QPageSize::A4) with zero margins. It then takes its printable area from the fixed kPdfPrintableArea, which is {99, 119, 4760, 6779}. The PdfSurface that writes PDFs itself follows the same path: its PrintableWidth and PrintableHeight return that constant, and StartPage writes the page-height constant of 842 points. On the printer side, ShowPrintDialog returns false with no message when there is no display or the user cancels. CloseJob ends the painter and says nothing about whether the job was accepted.

Both surfaces need to take a page size and derive the printable area from it. I do not want a table of areas per paper size. Instead I will compute the area from the page in whole points, because QPageSize::sizePoints gives integers and that is what the PDF page box holds. At 600 dpi there are 25 pixels for every 3 points, so I use (n*25+1)/3, which rounds to nearest. From that I subtract 99 pixels on the left and right and 119 at the top and bottom. The arithmetic goes through qint64 so large custom sizes cannot overflow, and width and height are clamped at zero so a tiny page gives an empty area rather than a negative one. I keep the approach of translating the painter rather than setting Qt page margins, since Qt stores margins in whole points and would shift the area.

Along the way, the surfaces move from the old Colour type to QRgb. ToQColor currently reads red from the low byte, but in QRgb red sits in bits 16 to 23. I switch ToQColor to QColor::fromRgb with the alpha forced to opaque. SetForeground, SetBackground and FillBox take QRgb and still mask to the low 24 bits. PdfSurface's AppendColour has to read qRed, qGreen and qBlue so that both targets agree on what a colour means. Every caller that builds colours in the old byte order needs a look.

For diagnostics, I log through lcPrint in four places: when no dialog can be shown, when the dialog is cancelled, when a printer is chosen (with its name, resolution, printable area, copies and collation), and at CloseJob. At CloseJob, only for real printers, I report either that the printer took the job or the refusal reason. The tool itself still says nothing about a refused job; this only shows up when diagnostics are on. I also pass collation on to the printer before keeping it. The comment about page ranges should be updated to say that CUPS still offers page selection and applies it to the finished job. The logging category, RefusedJobReason and PassCollation come from the diagnostics and print-queue headers, and those headers need checking or writing.

Other code has to follow. The header declares the new area function and gives ForPdf a default of A4, so present callers keep their output. The private constructor takes the page size. PdfSurface gains pageSize and printableArea parameters and stores pagePoints_ and printableArea_ for StartPage. Its construction sites probably need to pass PdfPrintableArea(pageSize) so the two PDF paths stay identical. The layout stays portrait.

Tests should pin down the following. The area for A4 must equal kPdfPrintableArea exactly: 595 points gives 4958 pixels and 842 gives 7017, less the margins. Letter (612 by 792 points) should give QRect(99, 119, 4902, 6362). A page smaller than the margins should give zero width and height. On the colour side, ToQColor of 0xFF0000 should be red, and the PDF fill for the same value should be "1 0 0". Finally, a PdfSurface and a Qt PDF PrintSurface given the same non-A4 size should report the same printable width and height.